The recording-device tests carry leftovers that nothing uses any more: an include of <cstring>, a `using` of d3d9::CallKind, a Vertex struct, and a BufferOf helper for filling vertex buffers. They add noise, may draw unused-code warnings, and mislead readers about what the tests cover. The goal is to remove this dead scaffolding without changing what any test checks.

Today the recording-device fixture carries a BufferOf helper. It creates a vertex buffer in D3DPOOL_DEFAULT, locks it, memcpys in a vector of the local Vertex struct (three floats and a uint32_t colour), and unlocks it, checking each step with EXPECT_EQ. As far as I can tell, no test in the file calls it any more. The Vertex struct exists only to serve it. The <cstring> include is there only for its std::memcpy. The `using d3d9::CallKind` declaration also seems to have no remaining users. Several neighbouring test files are getting the same cleanup of dead includes, usings and helpers, so this file should match.

The fix is plain deletion. I don't want to keep BufferOf for some future test, because an unused helper is exactly the clutter this cleanup is removing. One thing to watch is the shader_bytecode.h include. It stays, because the file may still assemble shaders with it. I also need to grep the file for any unqualified CallKind, Vertex, BufferOf or memcpy, because a remaining use would break the build. SetUp, TearDown (which resets TheRecordingConfig and the backend) and the Parameters helper stay as they are. No new test is needed. The existing suite should compile and pass unchanged, and that shows nothing depended on the removed pieces.